The symbol files are too coarse. A name is either code or an address. A constant such as a message row or a command number cannot be written down without the disassembly then showing it as an address. A file made for one ROM gets applied to any other ROM's code. Names like r0, sp, psw or c are accepted even though they collide with registers and flags. The instruction field will not take names. With names on, the listing and history replace the address with the name, so a row cannot be found by address. Error messages for bad names are vague.

At present a symbol carries a single `code` boolean, and a file line is NAME ADDRESS with an optional "code". Anything else in the third column fails with "\"data\" where only \"code\" may stand", and written files print data names with no kind at all. I want three kinds: code, data and value. A value is a number that has a name. It must resolve when typed into a field or the instruction field, but `ShownName` must never return it, and the disassembler must not put it in place of an operand. Without this, `mov #80EE,@#C0` would be shown as a write to CmdWrite. Kinds should be read in any case. The writer should always print the kind, so "Cursor 0200 data" becomes explicit. `Symbol` gets a `kind` and a `Code()` helper, and the call sites that read `.code` move to `Code()`. That includes the disassembler test that walks the firmware symbols.

The parse messages change to match the new format: "expected NAME NUMBER [code, data or value]", "is no hexadecimal number", and "where only code, data or value". `IsSymbolName` only checks characters and length today. So "r0" or "PC" can be named, and then an expression or watch that reads the word would not know which one is meant. I'll make the reserved words (r0–r7, sp, pc, psw, n, z, v, c, in any case) not names. In a file such a line is only a warning with its line number, and the rest of the file is still read. Through Ctrl+N, `NameAddress` refuses it with a plain reason and writes nothing. A too-long name should say the limit (at most 64 characters) rather than just "is no name". A malformed one should say what a name looks like. A byte-order mark before the header comes from some editors and should not make a file "not a symbol file".

To tie a file to a ROM, I'll read a comment of the form "; rom crc32 XXXXXXXX". Any other comment stays a comment, and a second CRC line is a fault on its line. When the folder is loaded, the CRC is compared with rom.bin or romt.bin as they are on disk. A file for another ROM is left out whole with one warning that gives its CRC. If the ROM is missing, every file that asks for a CRC is left out, each with a warning. Putting the check in the loader, not the parser, keeps `ParseSymbolFile` pure and usable by the disassembler tool.

The line assembler should accept names where numbers go, but only while names are shown, so nothing changes when names are off. The catch is hexadecimal: "Face" is both a possible name and the number FACE. Text that reads entirely as digits of the current radix must stay a number, and an unknown name must fail at that position rather than assemble into something else.

In the listing and history, names currently replace the address. I'll keep the address column and put the name after it. The listing text column then becomes WordDigits + 2 + ListNameMax + 2, and mouse hit-testing has to follow that column. The disassembly row becomes "1000: Main: jsr pc,PutChar". The breakpoint and watchpoint lists and the stop line probably want the same treatment, with the name after the address.

Tests should pin down several things. The exact new messages, including the truncated quote for the 65-character name and the second-CRC line number. The reserved-word warnings and which neighbours (r8, pcx, sp1) are still names. The BOM being skipped. A ROM-mismatch file being left out while matching and CRC-less files are read. Values resolving without ever being shown. Assembler words for names, including the Face/Faces case and the off switch. The widened listing rows and click column.